The atomic file-write helper reports failure through a bool plus a string out-parameter, while most callers already work with the project's Result/Failure error type. Every caller has to repackage the error by hand. The helper should report its own failure in the same Result form that its callers use.

Today `writeFileAtomic` and `writeFileAtomicUnsynced` return a bool and fill a `QString* error`. In `NoteBodies::writeContent` and `writeKept` I declare a local string, call the helper, and build a `Failure` from `notSaved(...)` and that string. `IniFile::UpdateFile` and the lock path in `MainWindow` do the same, wrapping the string as both message and detail. I plan to have the helpers return `Result<>` through one small local function that wraps `os::writeFileAtomic`. It will put the OS error text into both the message and the detail of the `Failure`.

In this file, the kept-bytes handling stays as it is. On failure `m_kept` keeps the bytes and on success it drops them. What changes is where the text comes from: `written.error().message` goes into `notSaved` and `detail` becomes the failure's detail. Every other caller needs the same mechanical update: the filter page, reminders, report, script editor, class library, secure replace and tests. A test should pin down that a failed write still leaves the bytes in `m_kept` and still surfaces the OS error text.